The background reader that hashes a job's upcoming files only knows CRC-32 and MD5. Checksum lists can now hold longer digests: SHA-1, SHA-256, SHA-512 and BLAKE2b. Jobs using those lists still need their files read ahead on worker threads, so that every core keeps hashing. The reader's header should also stop describing results as only eight or 32 hex digits.

Right now the read-ahead header declares its own two-value `HashKind` enum, Crc32 and Md5. `FileHashing.h` only forward-declares it. `ReadSlot` always builds an `Md5Hasher` for anything that is not CRC-32. The comments describe the md5Block as MD5's block and say `Take` returns eight or 32 digits. The checksum list, the job entries and the extension helpers now need the same kind with more values, so the enum can't stay local to this header. I'm moving it into a shared `records/HashKind.h` and including that here. `FileHashing.h` then includes it too, since a forward declaration no longer matches.

In `ReadSlot` I'll hold an optional `DigestHasher` that is built only when the slot's kind isn't CRC-32. That way CRC slots don't pay for a digest object. I'm keeping one block size for all the digests rather than adding a size per kind, because the job path `GetFileDigest` also uses MD5's request sizes, and the two paths should read alike. `TakeHashedAhead` must treat every non-CRC kind like MD5. Tests should check that a SHA-256 or BLAKE2b slot read ahead returns the same upper-case hex as `GetFileDigest`, and that CRC-32 and MD5 results don't change.